Several engine test suites each carry their own identical fixture: open a standalone engine in a scratch directory, reopen it on request, and hold the directory, path and engine pointer. These copies can drift apart. Each suite should use one shared definition instead.

Today WritePathRebuild, WritePath and EngineFixture each define the same SetUp, which calls open_engine with posix_fs and standalone_options(path) and asserts on the result. Each also defines the same reopen, which resets e and opens the engine again, and the same TempDir, path and EnginePtr members. Any change to how a standalone engine is opened in tests would have to be made three times. I am putting one base class, StandaloneEngineTest, in the shared test helpers header next to heads(). WritePathRebuild and WritePath become empty subclasses of it. EngineFixture keeps its own write and one-row query helpers and inherits only the common part. I am not using a free helper function, because the tests need member access to e and path, and they need reopen as a method.

The member order has to stay the same, with dir before path, because path is initialized from dir. Inheriting puts these members in the base class, and they keep that order there. Protected access keeps e, path and reopen visible to the TEST_F bodies. No new test is needed. The existing suites should still build and pass unchanged, and that shows the behavior is the same.